The source files don't follow one consistent layout. Some functions squeeze their whole body onto the signature line. Some if/else chains put each branch's statement on the condition line. Some signatures and loop headers wrap at one width, while others run past it. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. I want this file, and the settings and INI sources that share the problem, reformatted to the project's single agreed style. Program behaviour must stay exactly the same. After that, running the formatter over the tree should change nothing.

This file mixes styles. `hasSection` and `languageFilePath` are one-line functions with the body on the signature line. The character classification in `decodeBase64` is a chain of `if`/`else if` branches, each with its assignment on the same line, and the final `else return std::nullopt` sits after a braced `=` branch. The candidate list in `findLanguageFile` breaks after the colon. None of this is wrong, but it doesn't match what the formatter produces with the project settings. The settings sources show the same thing: `parseSettingsValue` and `setIniValue` wrap at a narrower width than the rest, and `settingsValueOf` and `settingsFilePath` are one-liners.

I'll let the formatter apply the style rather than fix things by hand. That way the result can be checked mechanically and kept that way. It means short function bodies go on their own lines, each branch statement goes under its condition, and lines are joined or broken to the wider limit the rest of the code already uses. It also rewraps the `BRV_CONV` and `BRV_APP` macros across continuation lines, which is fine because a backslash-continued macro expands to the same tokens.

The place that needs care is the Base64 chain. Once the branches are split, the trailing `else` must still bind to the `c == '='` test, so any other character returns none. The padding and whitespace handling must also stay as it is. The lambdas' `-> auto&` return type has to survive the macro rewrap. No other code needs to change. For verification, the existing tests should pass unchanged, especially Base64 decoding with padding, whitespace and invalid characters, and a formatter check in dry-run mode should report no differences.